The print and convert commands each carry their own copy of the code that splits a long option like "--page=a5" into its name and value. The two copies can drift apart. One shared splitting rule should serve both commands, with no change to what users can type.

Today ParsePrintOptions copies arg into name and leaves value empty. If arg starts with "--" and contains '=', it splits at the first '=' and calls find three times to do it. Otherwise, for the short form "-oOUT.pdf", it takes the text after "-o" as the value. ParseConvertOptions repeats the same long-option branch without the "-o" case. I want one helper, SplitOption, declared beside UsageError. It returns the name and an optional value, and it only splits words that start with "--" and contain '='.

In print, I keep the "-o" special case as a follow-up step guarded by !value. A long option already has its value, and "--" words are still excluded, so the result is the same as before. Edge cases a test should pin down are "--page=" giving an empty value rather than none, a value that itself contains '=' splitting only at the first one, "-oOUT.pdf", a bare "-o" with the value in the next word, and "-x=y" staying unsplit.